The import test for case-insensitive sections only checks the operator of each imported axis, one at a time through a per-axis getter, and the replace-on-confirm test checks groups through a separate group-name accessor. The field and pattern an import leaves on an axis go unchecked, and the tests are tied to narrow accessors. I want both tests to check the whole imported axis and group lists, the way a definition is read back.

Today the case-insensitivity test calls diagram.getAxis for "avg", "word" and "x" and compares only the AxisOper out-parameter against Average, Undefined and Count. The field and regexp are fetched but never asserted, and an extra axis would pass unnoticed. The rewrite test asserts that groupNames() on the acquired "status codes" diagram is empty. Both go through per-item accessors instead of the definition structure that applyDefinition writes and that import builds, so the tests check a different view than the one import and export share.

I will read the diagram back with definitionOf and render the axis items with describe, expecting exactly {"avg||.*|5", "word||.*|0", "x||.*|2"}. This pins the whole list in order, an empty field, the default ".*" pattern, and the operator codes, where 5, 0 and 2 are probably the numeric values of Average, Undefined and Count from the old expectations. I still need to check that the rendering keeps its separators and sort order stable. The group check becomes the same read-back on the group items expecting an empty list, which still proves the replacement dropped the old groups. The getAxis and groupNames accessors may lose their last callers here, so I will look for other users before deciding what happens to them.